The settings sheet has seven tabs, and none of them shows connection statistics built from the connection log. We want a "Statistics" tab that sits after "About" at a fixed position. It has to refresh whenever the log is reloaded, just as the LOG view does, even if the user has never opened it. That way the figures it shows always match the current log.

Today the sheet works from a fixed table of seven titles and seven page slots, with kPageCount set to 7. When WM_RELOAD_LOG arrives, SendNotification passes it to the kPageLogView page and to no other. I am giving the statistics page the next index, 7, and raising kPageCount to 8, so TabTitle and AddPage accept it and the existing bounds checks take it in without further work. The reload relay becomes a loop over the LogView and Statistics slots. Each slot is still null-checked, because a page might not have been added. I keep the relay explicit instead of broadcasting the reload to every page, because the other pages have no need for it. AddProgramPages has to create the new page. The comments and test names that say "seven" need to say "eight". With one more tab the sheet is wider, so the fit-the-screen test should probably subtract a visible vertical scroll bar's width from the room available across.

In the sheet tests, the ordered title list should end with "Statistics". The relay test should check that a never-shown Statistics page receives exactly one reload. Its out-of-range WM_SELECT_PAGE case uses a literal 7, which is now a valid page, so it must send kPageCount to stay out of range. That keeps the check meaning "one past the last page" however many pages there are.